Several forms each carry their own private copy of the same small helper. It creates a label with a given text and parent and links it to a buddy field. The copies go by different names (cimke, felirat, Felirat), and the filter forms also each define an identical combo box of text-match modes. This duplication is easy to let drift apart. The forms should use one shared version of each, with their layouts and behaviour left as they are.

In the chart report form, cimke builds a QLabel with the text and parent and calls the label's setBuddy with the given widget. That gives the label's mnemonic its focus target. The helper labels the "Tárgyév:", "Kimutatás:" and "Időszak:" captions. The cash-close form, the print-settings form and the two filter forms each have a word-for-word twin of it. Both filter forms also have a modLista that sets an object name and fills the box with SzovegModSzovegek(). I'm adding one shared MezoFelirat with the same signature (text, buddy, parent) and a shared SzovegModLista. Every form then calls these, and the local copies go away. Keeping the argument order means each call site only changes its name. I'm not switching to QFormLayout or a label subclass: the callers mix grid cells, horizontal rows and stored labels like m_evCimke, so a plain factory fits them all.

The shared helpers need to live in a header these files already include, or each file needs a new include; I still need to check which. The emptied anonymous namespaces can stay or go. Behaviour shouldn't change. A test should check that a label made this way has the given text and parent and that buddy() returns the field passed in. It should also check that the mode list keeps its object name and the full SzovegModSzovegek() item list.